Saving a PDF, both when joining report parts and when saving an envelope run, repeats the same "write the whole file or leave the old one" logic and the same Russian error message in two places. These copies can drift apart. Both paths should behave identically: a refused write, such as a full disk, fails with one clear message and never leaves an empty or cut file behind.

Right now joinPdfFiles has its own anonymous-namespace throwCannotWrite. After writing, it flushes the QSaveFile and checks error(). If either check fails, it grabs the reason, calls cancelWriting and throws. Otherwise it calls commit() and throws if that fails. saveRunPdf in the envelope code carries a near-identical private throwCannotWrite and the same flush/commit block. The check exists because a refused write alone does not stop commit(). I want one shared throwCannotWrite and one commitWhole(QSaveFile&) next to fileErrorCause in oserror, declared in its header with a forward-declared QSaveFile.

The shared version takes the name from file.fileName() instead of a separate argument. I should confirm that name matches what callers passed in, so the message text stays the same. The reason has to be read before cancelWriting, because cancelling may reset errorString. The local helper goes away, and the envelope file pulls in report::throwCannotWrite, which it still uses elsewhere. A test should fail the device mid-write and pin down three things: the target keeps its older content, the message names the file, and it gives the Russian cause.